The switch program has two ways of ending badly today. When the user logs off or Windows shuts down, it never does its final write to the antenna box, so the box keeps showing the program as running. And choosing Exit, or any internal end, while the setup dialog or a message box is open does nothing until the user closes that box. Both should end the program cleanly and at once.

Right now all the cleanup lives in OnDestroy: controller_.FinalWrite, removing the tray icon, resetting deviceNotify_ and clearing hotkeys. At session end the process is killed without the window ever being destroyed, so none of that runs and the box keeps its running bit. I'll move the cleanup into a ReleaseForShutdown method that both OnDestroy and a new WM_ENDSESSION handler call. The handler acts only when wParam is nonzero, because a cancelled session end must not release anything. A released_ flag makes the method run once, since a normal exit goes through OnDestroy after the end-session path may already have run. The unused OnRemoteMessage declaration goes as well.

For Exit: EndDialog only ends our own modal loop, and a nested modal box keeps its own loop running. EndNow enumerates this thread's windows, posts IDCANCEL to each enabled one owned by our dialog, and then calls EndDialog. OnExit and View::EndDialog both route through it. Tests should check that FinalWrite happens exactly once across both paths, that nothing happens when wParam is FALSE, and that Exit with a box open ends promptly.